When a card with very long notes is opened for editing, the first keystroke, cut or input-method commit stalls. The editor waits for the rest of the notes to finish decoding and compares it with what it already shows before it lets the text change. Typing should start at once whenever the editor is known to show the notes' first lines as stored. The card's hashtags must still reflect the whole notes, including tags that appear only further down. Undoing that first typing step must still bring back the full notes.

Today, when a long note is opened, the editor holds only the first part. `startPuttingInRestOfNotes` records where the held part ends and starts decoding the stored bytes on a single-thread pool. Before the held text may change, the key, input-method and cut paths call `readRestOfNotes`. That call waits on the decoding future, hands the result back to the card, and checks that the editor still holds exactly the notes' first `held` characters: same length and same prefix. If anything differs, the editor takes the whole notes. The check is sound, but it means every first edit blocks on decoding the entire note. `wholeString` and `wholeLength` exist so callers can look at the full plain text; `wholeString` also forces the read.

The comparison is only needed because the editor cannot otherwise tell whether its text still matches the stored notes. The cell can tell. If the stored bytes are the very buffer the shown text was made from, with the same data pointer and size, then the editor held the first lines when editing began. So I capture that at the start as `m_restVouched`, from a new `holdsShownNotes` on the cell. When it is set, edits may go ahead before the rest is read. The edit paths call `readRestBeforeChange`, which reads only when not vouched. When the read happens later, I skip the length and prefix comparison, because the held text may legitimately have changed by then. I keep the guard that `held` must not exceed the notes' length.

The card's tags are the harder part. Its tags follow the whole notes, so with the rest unread the editor cannot know which hashtag names live below the held part. I could decode synchronously just for tags, but that brings the stall back. Instead, the decoding task scans the decoded string for hashtags from `from` onward. It records where each name is last written, using the existing `hashtagExpression` and `tagName`. The result travels with the notes in a small struct the future returns. When nothing was decoded in the background, `readRestOfNotes` computes the same map on the spot. `restNamesTag` and `restTagNames` answer only once the rest is read, and only for positions at or past `restStart()`. That way, pieces already put in are counted from the editor's own text and not twice. The names come back sorted by position so the order is steady. The tag update code probably needs to consult these in place of `wholeString`, so I drop `wholeString` and `wholeLength`; their callers still need a look. If card tags would update while the rest is unread, I set `m_cardTagsAwaitRest`, and `readRestOfNotes` runs `updateCardTags` once the read completes.

Undo needs the same care. The first typing step normally snapshots `notesOfCard()`, which decodes. While the rest is unread, the cell instead registers the stored bytes. Those are decoded, with image attachments restored, only when the step is undone. That requires the snapshot filer to take a producer function rather than a value.

For edge cases: `dropRestOfNotes` must clear the name map and the pending-tags flag so nothing leaks into the next session. A card whose notes were replaced before editing began fails the pointer check, so it falls back to the old comparison. A failed decode leaves the map empty.

Tests should pin down several things. Typing into a vouched long note does not wait on decoding. A hashtag present only in the unread rest ends up among the card's tags after the read, and one the user deletes from the held part while it still appears later stays. An unvouched editor whose text diverged still takes the whole notes. Undoing the first step restores the full stored notes.